The decoder only covers UTF-8, UTF-16 in either byte order, GB18030 and the named legacy encodings, so pages in UTF-32 cannot be read at all. Their mark FF FE 00 00 is taken as UTF-16LE followed by a NUL. UTF-32 in both byte orders should be decoded. The tolerant "stop when bad sequences come close together" policy should work for GB18030 and the named encodings as well as UTF-8. Callers also need to learn where in the bytes the decoder stopped, or where the last bad sequence lay. With that they can re-detect a text's encoding around the point where a first guess failed.

Today the header's SourceEncoding lists Utf8, Utf16LE, Utf16BE, Gb18030 and Named, and nothing else. The tolerance member is a Utf8Tolerance, and the comment on InvalidPolicy says StopWhenMany applies to UTF-8 only. The decoder already keeps FBadAt, FPieceBase and FPieceOffset internally, but it has no accessor for them. So a caller that wants to find the 16 KiB around the failure point has no way to ask for it. The detector side is moving to a function like LegacyEncodingWhereUtf8Fails, which needs that place. EncodingByMark is also gaining UTF-32 marks, and IsUtf16 is being widened to IsWide.

I'll append Utf32LE and Utf32BE to the enum rather than insert them. That leaves the existing values alone, in case anything depends on their order. I'll declare DecodeUtf32 next to DecodeUtf16. The rule is four bytes per character: a surrogate or anything above U+10FFFF is one invalid sequence, and a cut-off tail on the final piece is another. I'll replace Utf8Tolerance with InvalidTolerance from its own header. The counting is not UTF-8 specific, and GB18030 now records FBadAt through a small lambda, so it can stop the same way. StoppedAt() returns FBadAt. That is where a stopping decoder stopped, or the last bad sequence under StopWhenMany.

I'm also adding PassAscii(count), which only advances FTaken. A checker that scans ASCII runs itself can then skip decoding them, while later bad-sequence offsets stay right. The contract matters here. The bytes must be ASCII other than SUB, because SUB ends the text. The call must fall between characters. In a legacy encoding, a single ASCII byte could be a GB18030 second or fourth byte, so only after two ASCII bytes in a row is the boundary certain. I'll write that condition into the comment, since the method cannot check it.

Tests should cover the following. UTF-32LE and BE decode correctly. A surrogate or an out-of-range value counts as exactly one invalid sequence. A trailing 1–3 bytes counts as one invalid sequence only when final. StoppedAt reports the same offset however the input is split into pieces. GB18030 under StopWhenMany stops where the bad sequences come close together. PassAscii shifts later bad offsets by exactly its count. The Decode switch and DecodePiece still need a look so they dispatch to DecodeUtf32.